The FLAC and Ogg Vorbis readers each carry their own copy of the same in-order reading logic: error storage, the out-of-order check, delivered-sample counting and the finish step. The audio input code also has to test for each format separately to get an error or run finish(). Wanted: that shared behaviour lives in one place, so a new in-order format needs no extra branches in the input code.

Right now FlacFileReader and VorbisFileReader both derive directly from juce::AudioFormatReader. Each keeps an error string and a delivered count in its Session, overrides readSamples to reject a request whose start sample is not the next one, and exposes its own getError() and finish(). Because of that, AudioInput::read and AudioInput::finish do a dynamic_cast to FlacFileReader, then another to VorbisFileReader, and only after those fall back to CompressedFileReader. I want a common base, InOrderFileReader, that holds the error, the order check and the delivered count. It should expose getError(), a virtual finish() and a fail() helper, and let each format implement decodeNext and override finish(). Each constructor hands the base a wording such as "its header declares" or "it declares", which the base probably uses in its short-stream message.

With that base in place, both AudioInput paths need a single cast to InOrderFileReader before the CompressedFileReader branch, and the per-format includes are probably no longer needed. FLAC's Session callbacks have to call reader.fail and check failed() rather than their own string. Tests should check that an out-of-order read, a truncated stream and trailing data still produce the same error text through AudioInput for both formats.